The C++ sources and tests do not follow one layout. Some files put the `*` and `&` next to the type and wrap long calls at a narrower width than the rest of the project uses, so running the project's formatter rewrites them and every later edit carries unrelated whitespace churn. I want the golden-record test file and the neighbouring headers and tests brought to the agreed style: pointer and reference marks attached to the name, lines wrapped at the project's column limit, trailing comments aligned. Behaviour must not change, and a formatter check should then report nothing for these files.

The golden test file reads an XML description and a binary record file, splits records with `parse_document`, pulls data words with `record_data`, and in `check_file` expands, recompresses and compares, then decodes float-packer records and compares the values as text. None of that logic is at fault. The problem is layout. Parameters such as `const std::string& path`, `int* compressed_records` and the loop variable `const GoldenRecord& r` bind the mark to the type. Several calls are wrapped in ways the formatter now lays out differently.

The cause is that this file, and probably the float-packer and zip headers and tests next to it, were laid out under different formatter settings than the project now uses. The other files in this same sweep show the same pattern: `Packed& p` becomes `Packed &p`, `uint32_t*` becomes `uint32_t *`, and declarations such as `float_pack`, `float_unpack`, `vktzip` and `vktunzip` have their continuation lines re-indented to line up with the opening parenthesis. So the fix is to run the formatter over the affected files and accept what it produces. I don't hand-edit only the lines I happen to notice, because that would leave the tree inconsistent and the check would keep failing.

The wider column limit cuts both ways. The `float_unpack` assertion inside `check_file` that used to spill `nullptr),` onto its own line now fits on one line. The `expand_packed` assertion, which was one long line, gets split before `PackStatus::kOk`. In `UncompressedRecords`, the `float_unpack` call with `&nbits` does not fit after `ASSERT_EQ(`. The formatter breaks right after the macro's opening parenthesis and indents the arguments by four. That looks odd, but it is the formatter's choice, and I keep it rather than fight it with manual breaks that the next run would undo. In the float-packer header, the struct's trailing comments shift by one column to stay aligned after the longest field.

The thing to be careful about is that a whitespace-only pass stays whitespace-only. Gtest macros take their arguments as tokens, so rewrapping `ASSERT_EQ` and `EXPECT_EQ` calls is harmless. String literals such as the record tags and the `SCOPED_TRACE` text must come through byte-for-byte. `std::ldexp` expressions and pointer casts like `reinterpret_cast<uint32_t *>` change spacing only. I also need to confirm that no comment got reflowed in a way that changes its meaning. The comments I see, such as "lng counts words" and the address-checker note in `unpack`, are untouched.

Beyond these files, anything else the formatter would touch under the new settings belongs in the same sweep. Probably that means the rest of the packer and zip sources. I still need to look at that by running the formatter's dry-run check across the tree, not by guessing. Mixing one half-formatted file with formatted neighbours would just move the noise around.

No new test is needed, since behaviour is identical. What pins this down is that the project builds and the existing suites still pass unchanged: the float-packer round-trip, bounds and damaged-header tests, and the golden tests. The golden tests skip when the reference files are absent. A formatter check in dry-run mode over these files should produce no edits. That is the real guard against the layout drifting again.